Users have no way to force which SIMD kernel family the plug-in runs. That makes it hard to reproduce results across machines, or to work around a suspect path. They want the VANTREL_ISA environment variable honoured when the plug-in loads.

A request the plug-in cannot honour should produce one clear stderr line and be ignored. Loading must never fail because of this variable. When nothing problematic is asked for, nothing should be printed.

Today load() fetches the host suites and nothing else. Kernel selection is not tied to any user override that is fixed at load. I want VANTREL_ISA read exactly once, at the start of load(), with the result stored in a global gKernelSet. That way every later build and apply runs the same kernels, instead of each render re-reading the environment and possibly changing mid-session. I keep the decision itself in a pure chooseKernelSet(detectCpu(), request), which returns a set plus an optional problem string. load() stores the set in gKernelSet and, when there is a problem, prints "Vantrel: <problem> (VANTREL_ISA=<value>)" to stderr. The choice is made before the host checks, so it happens even when load then fails for missing host features.

The test pins down three cases. An unknown value "sse9" must produce exactly "Vantrel: VANTREL_ISA is not one of generic, avx2, avx512 - ignored (VANTREL_ISA=sse9)\n" and still return kOfxStatOK. "generic" and an empty string must print nothing mentioning VANTREL_ISA. The test captures stderr and restores the outer environment value afterwards, so it does not leak into other tests.